The names in the byte-buffer code mislead. "AutoList" says nothing about holding raw document bytes. "Closed()" reads like a query, not like a call that moves bytes to shut the gap. The hit-finding header also has the wrong name. I want names that say what each thing does, used the same way in the editor, tests and benchmarks, so readers stop misreading them.

Right now the flat byte store is called AutoList. GapBuffer::Closed() calls Contiguous(), which moves the bytes so the gap is shut, and then hands back the store for direct writes. Tests and benchmarks lean on that call all the time, to fill a buffer up to MaxCapacity or to memset and memcpy its data. A caller reading "Closed()" could easily take it for a cheap check. CloseGap() states the side effect. ByteArray names the type for what it holds. Users of the search and replace code include "ReplaceAll.h", but the header they need is really about scanning for hits. So I point them at HitScan.h instead.

This is a rename only. Behaviour has to stay the same: GrowBuffer, Length, Capacity and Data keep their meanings. Every user has to change together. That covers Document::TakeBytes and Restore's callback signature, ReplaceHandingOver, TakeBack, the journal replay test, the gap-buffer tests, the paste, nibble and replace tests, and the benchmarks. I will also update the comments that describe growth "by AutoList's rules". I will not add an alias for the old names, because a leftover alias would keep the misleading names alive. A successful build, with the existing tests still passing once renamed, is enough to confirm the rename.